When the "Virtual frame" window swaps one emulated frame for another while the signal chart is running, the chart keeps drawing with the old frame's settings. The home page already shows the new frame, but the chart still shows the old frame's name and bar width. If the new frame has more lamps, the bars run past the right edge of the chart. The running chart should pick up the new frame's lamp count, bar width, reference lines and info label once the new frame is plugged in, without anyone restarting the scan.

Today `SignalScan::StartScan` reads the diagnostics copy of the device information once, through `DiagnosticsDeviceInfo()`. From it, it computes the bar width as `(width - 30)` divided by the larger lamp count, picks the old or new reference set by version, and sets the info label. Nothing reads that copy again while the scan runs. The home page reads the device information fresh, so after a swap the two disagree. The chart then draws the new frame's lamps at the old width under the old name, and for a larger frame the bars go past the chart's end.

I'll move the fitting code out of `StartScan` into a `FitChart(const DeviceInfo&)` helper, guarded by the geometry mutex as it is now. I'll add a `FollowFrameSwap` step that compares `device_.Info()` with the diagnostics copy. When they differ, it stores the new information with `SetDiagnosticsDeviceInfo` and refits. I'll call it from the tick, probably before the values are read, though I still need to check where in `ScanTick` it fits best. I could stop and restart the scan on a swap instead, but that would reset the running state and the verdict request for what is only a layout change. Refitting on every tick would redo work and take the lock for nothing. Comparing first keeps the common tick cheap.

One edge case: while the old frame has been dropped and the new one is not yet read, the device can report no lamps. If I adopted that, the chart would shrink to nothing, so I'll return early when `xLampCount <= 0`. An unchanged frame also returns early.

The test should build a `VirtualFrameControl` on the "two-digit" profile and turn on show-all. It should set up an 854×584 chart, start the scan, tick once, and record the bar width, checking the label starts with "OST-T32N|". Then it switches to "extended", drops the device, and polls `QueryDeviceInfo` until it answers, expecting "OST-T98X". After one more tick, it should check that the values match the new `xLampCount` and the label equals `InfoLabelText(info)`. It should also check that the bars are narrower, that `30 + lamps * barWidth` stays within the width, and that the diagnostics copy now holds the new lamp count.